The test endpoint can't tell a benchmark or test how many round trips a client made or how many logins it accepted. We want a way to read the requests answered after login, across all connections and with the login exchanges excluded, and the accepted login count.

Endpoint already counts requests in `requests_`, the counter that numbers them for the `onRequest` hook, but nothing outside can read it. Logins aren't counted at all. Because the login exchanges (PRELOGIN, LOGIN7) happen before that counter starts, it already means "round trips a client made". So the simplest fix is to expose it through a const accessor and add a `logins_` counter beside it. Both are written on connection threads and read from the test thread, so reads take `mutex_` too. That means `mutex_` has to become `mutable` so the const accessors can lock it. I bump `logins_` under the lock once the login reply is built, right before sending it.

A test should check that the request count starts at 0 and that connecting makes logins 1. It should measure statements from a baseline taken after login, since the session may send its own settings. Then an execute, a parameterised query and a failing statement should each add exactly one request. A second connect should make logins 2.